When the hidden console is ended, or the program exits, whatever the interpreter started keeps running. On Windows, programs launched from cmd.exe outlive it. On POSIX they stay around in the background. Ending the console should end the interpreter and everything it started, on both systems. A server that has made itself a daemon, such as adb's, should be left alone.

Today ProcessInfo holds only the process and thread handles. closeProcessHandles just closes them, with the documented promise that the process is neither waited for nor killed. So a cmd.exe that started a tree of programs leaves that tree behind. On POSIX nothing groups the interpreter's descendants either. The per-command CommandStop works on individual processes it can enumerate. It cannot catch everything the interpreter left over its lifetime, and it deliberately avoids process groups.

I'll give the interpreter its own container. On POSIX that is a session and process group, so a hang-up-style SIGHUP/SIGCONT followed by SIGKILL reaches everything still in it, while setsid daemons have left and are spared. On Windows it is a job, so ProcessInfo needs a job handle next to the thread handle. The job is created with kill-on-close, so closing its last handle ends the rest even if this program crashes. It also allows breakaway, so a daemon can leave. closeProcessHandles must also close the job, and on POSIX reap an interpreter that has ended. The header comments for startInterpreter and closeProcessHandles need rewording to match. A test should start cmd.exe with a two-process tree, end the session, and check that the interpreter and both descendants are gone.